Every row written to the books leaves its own record in the change history. A restore, an import or one statement touching thousands of rows therefore leaves thousands of history records, which bloats the history and slows the writes. Rows of one table and action written together should share one record that lists them. Each row's history must still find its own values, the chain must link these records like any other, and other tools writing the database must still leave records. The header's description of the history and of its tables should say how this works.

Today the header describes one record per row. On the embedded store, a trigger per table and action builds the row's JSON with kalvo_satir, kalvo_eski and kalvo_yeni and inserts a record for it. On PostgreSQL, a statement-level plpgsql function writes all of a statement's rows with one INSERT … SELECT over its transition tables, but still as one record per row. The cost grows with the number of rows, and bulk operations pay it in full. recordedTables() leaves out the history's tables and UndoTBL, and isHistoryTable() names only TBLDegisiklik and its chain.

The wanted form is a record that either holds one row, with its key in Anahtar, or lists several rows of one table and action, with Anahtar null and Eski and Yeni as objects keyed by each row's key in decimal. A list record hides which rows it covers from a plain WHERE Anahtar lookup. So each listed row also gets a line in a new key table, TBLDegisiklikAnahtar (record, table, key). history::rowRecords then unions the direct records with those reached through that table and pulls out the row's own member of Eski and Yeni. The key table belongs to the history, so isHistoryTable() has to include it, and recordedTables() must not record it. Otherwise every key line would produce a record of its own.

On PostgreSQL this fits the existing statement-level function. A one-row statement keeps its plain record, and a statement of several rows writes one list record plus its key lines. SQLite has only row triggers, so no SQL can see the whole run. Instead, the trigger's WHEN condition first offers the row to kalvo_al(table, action, key, values…). The program's connection, inside a transaction, takes the row into its session and answers 1, so the body is skipped. Otherwise kalvo_al gives null and the trigger writes the row's record as before. That null path keeps other tools, and writes outside a transaction, recorded without the program. The connection writes the taken rows as records before the transaction's link, one per run of rows of one table and action with no row twice. A row appearing twice has to start a new run, because an object keyed by the row's key cannot hold two entries for it. There is also a byte limit on taken values, after which a statement's end makes the connection write what it holds, so memory stays bounded.

The hard cases are rollbacks. A taken row whose statement fails, or whose savepoint is rolled back, must be dropped, or the history would list a row that was never written. The session therefore keeps a mark of what was taken at each savepoint and cuts back to it. A COMMIT that would leave taken rows without their records has to be refused rather than committed silently. The header must state all of this, because the triggers alone no longer explain where records come from.

The header comment needs reworking in several places: the record's two forms, the key table, kalvo_al and its null fallback, the PostgreSQL one-row versus several-row split, and the history-only tables in recordedTables() and isHistoryTable(). The chain description stays, since records of both forms are linked alike.

Tests should pin down these cases:
- A multi-row update in one transaction leaves a single record with null Anahtar and one key line per row, and rowRecords returns each row's own values.
- A single-row write keeps Anahtar.
- A rolled-back savepoint leaves no trace of its rows.
- A write from outside the program, or outside a transaction, still gets a per-row record.
- The chain verifies over list records.
- On PostgreSQL, one-row and several-row statements give the two forms.